Loading or parsing a host profile reports failure as a bool plus a separate error string that callers must declare and pass in. Callers want a single returned status carrying the reason, matching the host's status type, so the reason cannot be dropped or read stale.

Right now ParseHostProfile and LoadHostProfile return bool and write the reason into a caller-supplied std::string. Every caller, including Run and the tests, declares a throwaway string just to get the message, and nothing ties that string to the result. The host already has a HostStatus type with ok() and cause(), so I return HostStatus instead. That puts the reason next to the outcome and lets Run write the check as a single if-with-initializer. The header needs host/host_status.h. Keeping the out-parameter next to a status would only duplicate the reason.

Inside ParseHostProfile the Read* helpers still take a std::string& error, so I keep a local string, pass it to them, and move it into HostStatus::Failure. Success returns a default HostStatus. The contract stays the same: profile is untouched on failure, and the load failure names the file when the file cannot be read. Tests should check ok() and compare cause() against the expected reasons, including "missing.json" appearing in the cause.